Details files are read with their own tokenizer and number rules, unlike every other text file the program reads. One visible effect: a value such as "+-5" in a details file is accepted and read as -5, while the shared number rules allow at most one sign and refuse it. Details files should accept exactly the number spellings the other text files accept, for values, sizes and the cell size. They should refuse the same bad ones. Splitting into tokens and every check for a premature end of file should keep working as before.

Today the details reader builds a small DetailTokens class over the file text, which it holds in memory. The class splits on six blank characters and offers next, skip, atEnd, position and rewind. Numbers go through withoutPlus and then std::from_chars. withoutPlus strips one leading '+', and from_chars still takes a leading '-', so "+-5" becomes -5. The rest of the project reads text through TokenReader, with parseNumber and parseInteger. Those refuse "+-5" and "++5", accept "+7", and refuse non-finite values. So the two readers disagree on which files are valid, and any later fix to the shared rules would miss details files.

The cause is a duplicate grammar, so I want to delete it rather than patch withoutPlus. Adding one more check for a sign after the plus would fix this one case and keep two grammars alive. Instead, parseDetailInteger and parseDetailNumber will be thin wrappers over parseInteger and parseNumber. They keep their optional return types so their callers do not change. The integer wrapper goes through a long long and hands it back as std::int64_t. The number wrapper can drop its own isfinite test, since parseNumber already refuses "inf", "nan" and overflow such as "1e999".

Tokenizing should be shared too. TokenReader today works on a FILE, but the details text is already in memory. So I'll give TokenReader a constructor that takes a string_view and indexes through a base pointer instead of its own buffer. That constructor starts with the whole text loaded and end of file already reached, so it never refills. I still need to confirm that isTokenSeparator covers the same six characters as isBlank. The new memory test mixes \r, \t, \f and \v to pin this down.

Three DetailTokens features need replacements. atEnd means "the last token ran up to the end of the text", and it makes readMatrix report a premature end. Reading that as "nothing left pending after the token" keeps the stream-like rule that a value touching end of file does not count. The header search saved a position and rewound after a non-integer following the source key. With unread I can hand that token back, so it can itself be tested as the key. That keeps the case where a source name begins with "sou". Unlike the old code, unread runs only when a following token was read, which is fine because an empty read means the text is exhausted. The size guard computed textLeft as text size minus position. It becomes the size of the pending bytes, which is the same quantity. skip and next become small free functions, skipTokens and nextToken, so the call sites barely change. The <system_error> include goes.

Edge cases to keep in mind: a value that is the very last token is still premature. A header whose size tokens are not whole numbers must still default to 0 through value_or. A cell size that is not a number must still be refused with its message. Tokens are views into the caller's text, so the text must outlive the reader, and readDetailText already holds it for the whole read.

Tests: on the TokenReader side, a memory reader must give the same tokens as a file reader over the same text. unread must hand a token back, and the pending bytes must track position. The number tests should add "5.", "+7", "++5", "-+5", "1e" and ".". On the details side, "+5", "1e-3", ".5", "5." and "-2.5E1" must load as the right floats. "+-5", "++5" and "0x10" must join the refused values.